Lending out an object when the catalogue's folder is write-protected must not leave the user puzzled or the registers inconsistent. The wanted behaviour is a single error box that names the folder and the table file and tells the user to allow writing to the folder and try again. Nothing may be stored: no lending record, and the film stays marked as on the shelf. The lending form stays open with what was typed, so the user can retry. This matters because an earlier version could leave registers and lending records disagreeing after a failed write.

The neighbouring lend-out test already confirms that after a cancelled or failed lend-out the borrow count is 0, the film table is back in Browse and "Utlanad till" still reads "Finns i hyllan". What is not yet pinned down is how a storage fault surfaces. A lend-out touches both borrow.db and the film table, and if one write succeeds and the other fails we get exactly the half-written state that the start-up check elsewhere now offers to mend. So the lend-out has to be all-or-nothing, and its failure has to be reported in terms the user can act on.

I provoke the fault by removing the owner's write bit on the catalogue folder rather than on a single file. The database probably needs to create a journal beside the file, so a read-only folder is the realistic case and it blocks writes to every table in it. Permission bits are not always honoured, for example when running with elevated rights or on some file systems, so the test first calls the helper from FileModes.h to make them take effect. A scope guard restores read, write and execute for the owner, so the temporary catalogue can still be cleaned up if a check fails partway. I also restore the permissions explicitly before counting loans, so that the read-back sees the real data and is not affected by the lock.

The test asserts exactly one box, of the error kind, whose text names the folder and borrow.db with native separators and ends with the instruction to allow writing and try again. It also asserts that the form is still visible, that the last-name field still holds "Berg", that run.dataChanged stays false, that the borrow count is "0", and that the film still shows "Finns i hyllan".

On the production side, the save path still needs a look. The database error has to be caught once, translated into this message with the folder and file paths, and nothing already written may be kept. The form must then stay open instead of closing or showing a second box.